The terminal list window has no way to reach the schedule windows. The "スケジュール設定" and "スケジュール実行" menu entries need to open the schedule settings and schedule run windows, so users can set up and start the ten schedules from the main view.

The view class has slots for system settings, export, clearing, the log and About, but none for the two schedule entries. The schedule windows live in another subsystem. That subsystem has its own runner host and a book of ten schedules, which the application now initialises from the program folder. I don't want the terminal view to depend on schedule headers. So the view should hold two std::function<void()> openers, which the application supplies through setScheduleOpeners. The new slots onScheduleSettings and onScheduleRun then just call the matching opener.

The edge case is a slot firing before the openers are set. The slots should check for an empty function and do nothing then. The application wiring still needs a look so both openers get passed in. The menu actions in m_actions probably need to connect to the new slots. A test should check that each slot calls exactly its own opener, and that an unset opener causes no crash.